Some source lines in the geometry and block-placing code are wrapped even though they fit within the project's column limit, while nearby comment alignment is inconsistent. The files should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In Map::stretch the expression for p2 sums the squared deviations of the diagonal of a from q plus twice off. Right now it is broken after the third squared term, and 2 * off is pushed onto its own continuation line. That is not how the formatter lays it out. Its preferred layout breaks right after the equals sign and puts the whole right-hand side on one indented line, which stays within the column limit. So I reflow it that way. The arithmetic stays exactly the same: same terms, same order of evaluation, and therefore the same floating-point result. The closed-form eigenvalue branch guarded by p2 > 0 is untouched.

The same formatter pass also touches other files. The open_shape call in hold_polyline collapses onto one line. The trailing comments on Curve's groups and ends fields get realigned. The Put alias breaks after the equals sign. None of these change behaviour. No new test is needed. The existing stretch tests, and whatever else covers these paths, should pass unchanged, and the formatter check should report these files clean.